On Windows, files named on the command line, such as those passed by "Open with", are not found again when the name has characters outside the ANSI code page. Any file name given at start should open on Windows just as it does on other systems.

ParseCommandLine builds a std::filesystem::path from each narrow argument that names a file. If the path is relative, it joins it to currentFolder, normalizes it lexically, and stores PathFromNative of the narrow string(). On POSIX that keeps the bytes as they are, which is the point of the comment. On Windows, a narrow path goes through the ANSI code page, so characters outside it come out mangled and the file is not found again. I will add a Windows branch that builds the path from WidePath(arg) and WidePath(currentFolder). It will store lexically_normal().u16string() directly. That keeps the whole conversion in UTF-16, which is what paths already hold, and avoids a round trip through a narrow string. The POSIX branch stays as it is.

I still need to check that WidePath exists and is reachable from this file on Windows. A test should pin down a relative non-ASCII argument resolving against a non-ASCII currentFolder. Alongside this, the list hand-over compiles out its D-Bus code on Windows, and HandToListOwner returns false there.